Batched writes pay an extra database round trip per write, because each keyed send inside a batch gets its own savepoint even though its statement almost never fails. We want batches to skip that cost in the common case. A rare failing statement must still not take the other writes in the batch down with it.

Today commitBatch runs every write of the batch inside one store transaction. It records each write's fate as In or Out and commits. A keyed send that rides in a single statement sees that it is already in a transaction and wraps itself in a nested store.transaction, which is a savepoint. That way a repeat of its key recorded meanwhile fails only that write. The cost is one savepoint per write, on every batch, although the failure is rare. Instead I want an optimistic first try in which worker.bare is set. The statement then runs without its savepoint. If it fails, it sets worker.bareFailed. On PostgreSQL the transaction is lost along with the statement, so the loop must stop and roll back rather than go on.

The batch then runs again from the start with bare false, and every write takes its savepoint as before. Each attempt has to reset the fates to NotRun and clear bareFailed. After both tries, bare is cleared so that writes outside a batch never see it. The Worker struct needs the two fields. Writes that do not ride a single statement are unaffected. A test should make one keyed send in a batch collide on its key and check that the others still go in, with the count reported correctly. It should also check that a batch without a failure commits on the first try.